Two test suites each carry their own copy of the same Win32 message-draining helpers. One copy times itself with SDL's clock, so the saver test support header pulls SDL into every test that includes it. I want a single shared pumping helper for both suites, so they cannot drift apart and the support header no longer depends on SDL.

The saver test support header defines DrainMessages and DrainMessagesFor. The window tests hold near-identical static Drain and DrainFor helpers. Both versions peek and dispatch up to 1000 ready messages and return true on WM_QUIT. Both timed versions keep draining every 10 ms until the deadline, then drain once more. The only real difference is the clock. The saver copy uses SDL_GetTicks and SDL_Delay on an unsigned 32-bit tick count. The window copy uses steady_clock and sleep_for. I'm moving this into one support header for message pumping and deleting both copies. The SDL include goes out of the saver header with them. I'm keeping the DrainMessages and DrainMessagesFor names, so saver callers probably stay as they are, and the window tests switch from Drain to DrainMessages.

Dropping the SDL include has a knock-on effect. Test files that got SDL only through this header will stop compiling. The saver window and error box tests need their own SDL include, and I'm also giving them the full include path for the support header. The existing tests should pin the behaviour down: ready messages are dispatched, WM_QUIT ends draining with true, and the timed form waits out its grace period before a final drain.